The show's part factories are plain function pointers, so they cannot carry context. The recorder has to hand its capture window and clock player the current recording through a file-level global, with asserts. I want the factories to carry their own context, so that recording no longer depends on hidden global state.

Today ShowParts holds createWindow and createPlayer as raw function pointers taking only an int kind. Because of that, record() stores the address of its local Recording in a file-scope currentRecording. It then passes newCaptureWindow and newClockPlayer, which assert that the pointer is set, and clears it after runShow returns. That pattern is fragile. It also forces the header comment to explain that the window and player "find" the one current recording. If I make both members std::function with the same signature, the recorder can pass lambdas that capture the recording by reference. The global and the asserts then disappear. Lambdas capturing by reference are fine because runShow finishes before recording goes out of scope.

The show side probably still passes plain functions, which convert to std::function without edits, but I should check every place that builds ShowParts or calls these members. I'll also document in the struct that kind 1 gives an object and any other kind gives null, and I'll update the recording header comment. While I'm there, the per-run reset moves to a shared resetProcessState. A test should record twice in a row and check that each run gets its own window and player and a fresh state.